The version string "2.0.4" and the game port 7772 are typed out by hand in many places: the main program's --version output and usage text, the headless host's help and port default, the tally tool, the table finder, and the tests. A release bump or port change means hunting down every copy, and any copy that is missed drifts silently. Each should come from one source so that every program and test agrees.

Right now main() in the GUI program passes the literal "2.0.4" to QApplication::setApplicationVersion. answeredOnTerminal prints the same literal with puts for --version and -v, and writes kUsage with fputs, where the usage line hardcodes "TCP port 7772". The protocol header already has kVersion and kGamePort, but the front ends ignore them and spell the values out again. My plan is to give the version one home, probably a small version header exposing kuvo::kVersionText as a plain char string, and to give the port one home in the game rules header as kuvo::kGamePort. The protocol header then pulls both in instead of defining its own copies. A plain C string suits both users: puts takes it as is, and Qt's QString::fromLatin1 can wrap it. A string_view would need extra care at the puts call.

To stop hardcoding the port in kUsage, I turn it into a printf format with %d and print it with printf. That means any literal percent sign in the usage text now needs doubling. It is worth a comment on the constant, and the rest of the text still needs a check for stray '%' characters. The headless host, the tally tool and the finder's default port should use the same constants. The tests for About, the help page and the tally tool's --version should compare against kVersionText rather than a literal, so a version bump cannot break them.